The dialogue node editor code and its tests are not laid out the way the project's formatter expects. In some files the harness include comes before the header of the class under test. Long lines are wrapped by hand, and the aligned case tables have drifted. Separately, the test that checks which town or scenario node Create/Edit opens for Extra A sets up node 11 without saying what text it holds. I want these files to match the formatter's output, and that test to start from an empty first text, so it checks only the Create/Edit behaviour.

Right now the node editor test file includes "dialogs/nodes/DialogueHarness.h" before "dialogs/nodes/frmDialogNode.h", and the other dialog test file does the same with "frmDialog.h". The formatter wants the header of the class under test first, so in both files I put that header above the harness. There are four layout changes beyond the includes. The Entry list in EnterInAnExtraBoxChecksTheEntryBeforeSaving breaks at a different place than the formatter would. The cases table in PickListsSelectOnlyValuesThatHaveAnEntry is padded to a wider column than it needs. The three-line SetRecordNumber in frmDialog, and the ternary in frmDialogNode::SetPrompts that sets the prompt background, are wrapped differently from the formatter. None of these changes behaviour. I re-wrap them exactly as the formatter would, so the next formatting run produces no noise. I do not hand-tune anything, because a hand-aligned table would only drift again.

The one change with an effect is in CreateEditOpensTheTownOrScenarioNodeOfExtraA. The loop calls Typed(11, c.type, {c.a, 0, 0, 0}) for each case and then opens node 11. Whatever Text1 the node ends up with goes into the check unnoticed. Typed evidently returns the node it sets up, so I can clear Text1 on that result in the same statement. That way each case starts from a node whose first text is empty. What Create/Edit opens then depends only on the node type and Extra A, which is what the test name promises. I still need to check how the editor uses Text1 on this path. If the text affects what opens, the test was passing for an unclear reason. If it does not, clearing it costs nothing and documents the precondition.

The alternative I rule out is changing Typed to always clear the text. Other tests probably rely on what it leaves in Text1, and changing the shared helper would quietly change their setup. Clearing locally keeps the precondition visible in the one test that needs it.

For the edge cases, the three cases keep the same values: type 29 with Extra A 0, type 29 with Extra A 17, and type 30 with Extra A 0. They also keep the same expected values, and the scenario node FamilyNode(Scen, 2, 0) still has Type 1. The test should still show that Extra A 0 falls back to the expected default and that 17 opens node 17. After formatting, I run the whole node test suite to confirm that the layout-only edits change nothing.